The test helpers that build BMP and DDS files write each little-endian 32-bit header field with its own call, so the builders turn into long runs of repeated lines that are hard to check against the file layouts. Writing a run of header fields should take a single statement, so the builders stay short and readable.

Right now Put32 takes one std::uint32_t and pushes its four bytes, low byte first. MakeBmp and MakeDds call it once per field, and they use small loops for the reserved zeros and the masks. The DDS header takes more than twenty such calls. I'd rather let Put32 take a std::initializer_list<std::uint32_t> and write every value in order with the same little-endian loop. A variadic template would also work, but a braced list is simpler, and it reads like the header layout. That means adding the initializer_list include. Put16 stays single-valued, because it is only called one value at a time.

A one-argument call like Put32(&out, 0) would now need braces, so every caller has to be checked. The two builders in the helper source are the ones I know of. In MakeDds the eleven reserved dwords can be a plain resize with zeros. The output bytes have to match exactly, and the existing BMP and DDS decoder tests already cover that, since any change in header layout would make them fail.